The tests find built programs and libraries through path strings fixed into each test binary at compile time. These include the built app folder, helper executables and test-only libraries. If the build moves, the tests point at the wrong place. The tests should find these files in one consistent way from wherever the build actually is.

Today this archive test copies the manual meter program out of QDir(QStringLiteral(QUILLMER_BUILD_APP_DIR)). QUILLMER_BUILD_APP_DIR is a compile-time macro. The same pattern is repeated across many test files, which also use their own per-target macros such as KV_COUNTER_START, KV_FEE_LOADER, QUILLMER_COUNTER_SELLER, RASKELL_WITHOUT_CONFIRM and QUILLMER_CARRIER_TEST_LIB. Each of these bakes an absolute path into the binary and needs its own definition in the build scripts. I want one small header, KvBuildFolders.h, with two functions. KvBuiltAppDir() returns the built application folder. KvBuiltTestFile() takes a path relative to the test build tree, such as "counter_seller" or "masterdata/testlibs/libPondrakeWithoutEdit.so".

I prefer functions over yet another macro. They keep the lookup in one place, and call sites can drop the QStringLiteral wrapping. Here the change is just the include and the one copy call. The build rules that define the old macros probably need cleanup once every caller is moved. This test should still assert that the copy of CClientListDlg's ManualMeterProgram succeeds, so a wrong lookup fails loudly rather than quietly skipping the program.